The game's only icon is a 32-pixel bitmap baked into the title pictures for the window. Desktop launchers and menus need proper icons at several sizes. The asset build should also produce PNG icons of the same art at each size a desktop expects, so the installed game looks right in menus and launchers.

Today the icon art lives in a private paint_icon() in the title-pictures code. It is fixed at 32 by 32: a rounded rectangle with a dark blue vertical gradient and a drop drawn over it, and it is quantised into icon.bmp. Nothing else can reuse it, and it can only be drawn at one size. I want to make paint_icon public in this header, taking a size and a ground colour. The title code then calls it with 32 and black so the window icon stays put. Next to it I add desktop_icon_sizes() and write_desktop_icons(folder), which write kelvora_<size>.png. Keeping the art in one function is better than drawing a larger copy by hand, because the two would drift apart.

The drawing has to scale with size: corner radius, drop position and drop size are all now fixed pixel numbers. make_assets must call the writer with folder + "icons/" and report a failure there. The writer probably has to create that subfolder itself. A test should check that every listed size produces a PNG of exactly that size. It should also check that the 32-pixel window icon still looks as it does now.